The demo command writes an installation into any empty or missing directory, even when the directory's own path contains "ZEPHO_8". The suite cuts the base path at its first "ZEPHO_8", so the shared tables end up outside the chosen directory. Such paths should be refused with a clear message.

Today checkDemoDirectory only looks at whether the target exists, whether it is a directory, and whether it is empty unless force is set. A path like ".../Zepho_8_teste" passes as Usable. Once written, the suite truncates the base path at the first "ZEPHO_8", so the shared tables would land in a parent directory instead of the demo directory. I want a new DemoTarget value for this case. The check runs before the existence check, because it applies whether or not the directory exists and whether or not force is given. It is case-insensitive and runs on the absolute path, since a relative name can hide the marker in a parent directory.

In runDemoCommand the new value is reported as Refused, like NotEmpty, with a message telling the user to choose another directory. The header comment has to explain the reason. A test should check that a fresh subpath named "Zepho_8_teste" is refused even with force=true, which also exercises the mixed case.